The converter only goes from a BMP file on disk to a JPEG file. Code that already holds a picture in memory has to write a temporary bitmap just to get JPEG bytes. I want in-memory encoding with the same quality and chroma settings. The file conversion must still replace an existing output only once the new file is complete, and must give a clear reason when it fails, including when a folder sits at the output path.

Today BmpToJpegFromFileName does everything in one place. It clamps the quality and maps the bitmap with QFile::map. It hands a plain 24-bit BMP straight to tjCompress2, or decodes other layouts, and then writes the result through QSaveFile. The TurboJPEG settings (4:4:4 at 90 and above, 4:2:0 below, TJ_OPTIMIZE for optimised tables) cannot be reached without a file. I will pull them into an internal encode that takes pixels, width, stride, height, pixel format and flags, and move the clamp there. The public in-memory function converts the QImage to Format_RGB32 when needed and picks TJPF_BGRX or TJPF_XRGB by byte order. The bottom-up flag stays with the plain-BMP path. TJ_OPTIMIZE is set only when it is missing, so encoders running on parallel threads do not write the environment while another reads it.

For the file path, I read the bitmap bytes with readSourceFile and wrap its Failure in the temporary-bitmap message. I then write through the shared writeFileReplacing, not a private QSaveFile, so every output follows one replacement rule. Tests should pin that a full disk leaves an existing JPEG untouched and that a folder at jpegPath fails cleanly. They should also cover the writeReplacing cases and check that no stray files remain in the folder.